The clean-state guard that checks engine state after each test misses two kinds of leftover state. One is a per-frame update or timer that a test leaves on the director's scheduler. If that test found an existing director, the next test inherits a callback whose target may already be freed. The other is a load limit, either a per-kind budget or the total-bytes cap, that a test changes and never restores, which silently alters how later loads behave. The guard should report both by name: the scheduled callback with its target's class and address, and the changed limit with its value. Both reports should clear once the change is undone.

Today the guard's probes cover the director itself, its scenes, and the caches such as textures, sprite frames and animations. Nothing reads the scheduler or the load limits, so a test that calls scheduleUpdateWithPriority or schedule on a node and never unschedules it passes unnoticed. The same goes for a test that calls LoadAllowance::setBudget or setMaxTotalBytes. The scheduler also only stores a bare void* target, so even a probe would have nothing to name the target with beyond an address.

So the scheduler has to remember the target's type when something is scheduled. scheduleUpdate is a template, so it can pass &typeid(*target) to a private overload of schedulePerFrame. schedule takes a Ref*, so it can take the typeid directly. The public schedulePerFrame keeps its signature and passes a null type, which means those entries show as a bare address. A getScheduledEntries call lists the live per-frame entries in the order they run, skipping any marked for deletion, and then one entry per target that still holds timers. The probe skips the director's own action manager because a fresh director always has it, and it does not create a director when none exists. For the limits, LoadAllowance needs a defaultBudget so that only values moved away from their defaults are reported. I would also report a texture cache pixel budget that differs from its default.

The scheduler probe compares by identity, like the scenes probe. Undoing the change means unscheduling and ending the director, because a director that the test itself created goes away along with its scheduler. The limits probe compares values, so putting back the defaults, either through resetLimits or by restoring kDefaultMaxTotalBytes, clears it.

The test should add four cases to the change table. A per-frame update at priority 7 should be reported as a per-frame update of a kite::Node at some address. A one-second timer should be reported as the timers of the node. A node budget of 7 should be reported as "budget of nodes 7", and a 4096-byte total as "total of 4096 bytes". Each case should also check that the report disappears once the change is undone. The scheduler cases should obtain the director first, so that the guard sees it as found rather than made by the test.